The comment on NfcHost::events() documents only one event format, the read line. Tests that assert on the event log need the full set of strings the host records across all connections, including the legacy-protocol forms. Without that, test authors have to guess.

Today the comment on events() says there is one line per event and gives a single example, "read offset=... length=... code=... seq=...". It also says violations() returns "" when there are none, which reads oddly for a vector of strings. The host records far more than reads: connection start, the two TLS phases, the SESSION and BANNER lines, THUMBPRINT and PROXY lines, handshake messages, set-up records with opcodes, opens, and on the legacy path plain open, read, close and end. Anyone writing a test has to dig through the implementation to learn these strings. The host's recording code probably holds that list already, but I still need to check that every spelling matches what it actually writes.

Since this only touches documentation, I'm keeping the change to the header comment. I'll list each event form compactly, note which record opcodes mean close (5) and end (3), and list the failure lines ("client left", "tls ... failed", "fault: ...", "violation: ..."). I'll also fix the wording so that no violations means an empty list. The behaviour does not change, so no test changes are needed.